The sand heap's sweep animation misbehaves in two cases. A frame longer than the time left in a sweep pushes the sweep value past its target instead of stopping on it. Loading a save taken mid-sweep leaves the heap frozen short of where its lost hitpoints say it should be, and any sweep state from before the load is not cleared. A long frame should land the sweep exactly on its target. A heap restored part-way should glide on to the share of hitpoints lost, with no jump.

Today SetFloat works out the target as 1 minus hitpoints over max hitpoints, and sets sweepTime_ to kSweepSeconds and sweepRate_ from the distance still to go. It then forgets the target. Trigger moves the value by dt times the rate and subtracts dt from the time, with no check on either. When dt is larger than the time left, the value overshoots the target and the time goes negative. The fix I want is to keep the target in a new sweepTarget_ member. When dt is at least sweepTime_, the step snaps the value to that target and sets the time to zero. Otherwise it steps as it does now. I could clamp the value between its start and the target instead, but holding the target is simpler and gives an exact end value.

RestoreFromPersist only reads "sweepvalue". The store holds no rate or time, so whatever sweep state the object had before loading stays in place. I will reset sweepTime_ first. Then I work out the target from the hitpoints, which are probably restored by the door's own restore that runs first. I clamp it to 0..1. When max hitpoints are not positive, the target is 1 if the value is above 0 and 0 otherwise. If the stored value is not negative and is below the target, I restart the sweep. The rate I pick is the pace of a full sweep from 0 up to the target, since a heap cleared in one use only ever has that one sweep. The time is the remaining distance over that rate. A value at or above the target, or a negative one, stays where it is. I also need to update the header comment.

Tests should check that one long frame ends exactly on the target with the time at zero. They should check that a mid-sweep restore reaches the target in the expected remaining time. They should also check that a restore at or past the target starts no sweep.